Every request to /api/copies walks the catalog's files again to count what each disc holds that no other disc does. On a large catalog that repeats the same work each time the page is opened, even though nothing has changed. Repeated requests should reuse the earlier answer. The answer must still be right after discs are added or removed: if a disc is removed, a disc that shared files with it should now show those files as its own.

Today api_copies builds the list of discs and a `place` map from disc number to position. It then calls rare_files(catalog, 2, false, ...), probably walking files held on fewer than two discs. For each file whose disc is in `place`, it adds one to that disc's `files` and adds the length to `bytes` with saturated_sum. This scan runs in full on every request, and its result depends only on which discs exist.

I will keep the result in a static map keyed by `where`. Each entry holds a signature string, made by joining the disc numbers with commas, and the per-disc counts. Disc numbers are never reused, so the same list of numbers means the same own counts. A matching signature lets the scan be skipped, and any disc that comes or goes changes the signature and forces a fresh scan. I count into a map keyed by disc number rather than into `discs`, so the kept counts do not depend on positions. Afterwards I copy them onto the entries found in `place`, and numbers without an entry are skipped. A mutex guards the map, because requests probably run concurrently. I do not hold it during the scan: two requests may both scan and then store the same result, which is harmless. If rare_files fails, I return catalog_trouble before storing anything, so a failure is never kept.

The test should show the counts following a removal. Before, disc 1 reports own_files 0. After remove_discs drops disc 2, disc 1 should report own_files 1 and own_bytes 100, and disc 2 should no longer appear.